Across the preset bar and config menu controls, data members and locals or parameters look alike. Constructors initialise a member from a parameter of the same name, as in `box(box)`, `text(text)` and `labels(labels)`. `setLines` has to call its flag `isLink` only because `link` is already taken. Code like `hovered`, `viewRect` and `value` does not show whether it touches object state or a local. We want every data member in these controls, and in the base controls they inherit from, to be named so it is plainly a member. Behaviour stays exactly as it is.

Today `HRXPresetMenuBottomTextInfo` keeps `firstLine`, `secondLine`, `link` and `hovered` as plain-named members. `setLines` copies its arguments into them, sets the tooltip from `secondLine`, and redraws. `draw` splits `viewRect` at its vertical middle and draws the first line in a colour chosen by `link` and `hovered`. When the line is a hovered link it also draws an underline. The second line is drawn elided from the start. `HRXDesignerLogo` draws `bitmap` into `viewRect` when the rect has width and reports a left click. Both constructors set the inherited `value` to 0.0. None of these names says whether it is a member, an inherited field or a local.

The need is clearest in the neighbouring classes. `PanelBackground` takes a `box` parameter and initialises a `box` member from it. `PresetBarPanelText` does the same with `text`, and `PresetBarLabelledSwitch` with `labels`. These work under C++ lookup rules, but they read ambiguously. Inside those constructor bodies the parameter would shadow the member. `setLines` shows the other cost: a parameter had to be renamed around a member. Adding a trailing underscore to every data member removes the whole class of collisions and makes state access obvious when reading a draw routine.

I could instead qualify member access with `this->`, or leave names alone and rely on shadowing warnings. `this->` is verbose in code as dense as these draw functions, and it is easy to leave out in one place, which gives back the ambiguity. Warnings catch only actual shadowing, not readability. A short suffix is cheap, and it fits constructor initialiser lists like `box_(box)` naturally.

The rename cannot stop at this file. `viewRect`, `value`, `bitmap` and `innerRect` are declared in base controls such as `HRXCustomControl` and probably `PresetBarBasicControl`, so those declarations must become `viewRect_`, `value_`, `bitmap_` and `innerRect_` together. Every derived control then has to follow, or the build breaks. That includes the kick button, plugin info text, close button, labelled switch, panel background and panel text. `hovered` in `HRXConfigPluginInfoText` probably comes from a shared base and needs checking, so that it becomes `hovered_` consistently and no second, separate member is created. This class's header also needs its declarations and the inline `getFirstLine` and `getSecondLine` accessors renamed. Public method names such as `setLines`, `draw` and the getters stay as they are, so callers are unaffected.

Locals like `middle`, `first`, `second` and `width` keep their names, since the suffix is for members only. I also have to leave the `isLink` parameter alone. Its assignment to `link_` is unchanged in meaning, and the tooltip still comes from the second line. I need to watch for any place where a rename could silently bind to a different entity. An example would be a local in some draw function that happens to be named like a renamed member. Any code outside these controls that reaches into the base's fields, such as layout or editor code reading `viewRect` directly, still needs a look.

Since this is a pure rename, the build is the main check. Beyond that, tests should pin down that behaviour is identical. After `setLines`, the getters should return the two strings and the tooltip should equal the second line. Mouse enter and exit should toggle hover with a redraw and report the event as handled. The designer logo should ignore clicks when its rect has zero width and report left clicks otherwise. Both constructors should leave the value at 0.0.